Exporting a recording through the file renderer has several weak spots. Reading, processing and writing all happen in one sequence, so a long render waits on disk in both directions. Empty recordings are accepted even though there is nothing to export. The input is read through the framework's general readers rather than one that reads exactly what the file holds. The output path is not checked carefully enough before anything is replaced. The export should stay fast and refuse such cases cleanly, leaving the user's existing files untouched.

Today `process` renders in a single loop: it reads a block from the input, runs the processor and writes the result, and it reports progress after each written block. `findDirectlyReadableData` is given the input file. In the implementation file it finds the data offset through a `WavDataLayout` subclass of the memory-mapped reader that reaches protected members. The readers come from `formatManager.createReaderFor`, and `open` accepts any positive sample rate even when the file has no samples. I want to read and write on threads of their own so that disk work overlaps with processing. Progress then follows the processed blocks, and writing may trail by a batch at most. A write that is known to have failed must still end the render before more progress is reported, and the header comment needs to say all of this.

In the header I add `readDecoded` for the path where the input cannot be read directly. I also add `moveIntoPlace` for the final rename and a `tempClaim` holding an `ExportTemporary`, which is forward-declared like `PcmWavWriter`. `findDirectlyReadableData` drops its file parameter because it can work from the open reader. `reset` must release the claim after the temporary file. Tests should cover a range of recordings in different layouts. Each one should either export exactly its samples, or be refused as `inputUnreadable` with the earlier output intact and no stray hidden files left in the folder. They should also cover a latency that puts block boundaries off the file's frames, and output paths that are folders, fifos or links.